The deep pass runs a PHP file in the sandbox, shows the code the file evaluates, and scans what it prints. Many backdoors only do something when a request carries a particular parameter or header. Without such a request they stay silent, and the scan misses them. We want the sandboxed run to feed request data in and watch it. When request data reaches a code or command sink during the run, that should be recorded as a finding, just like a rule match, and cleaned by hand. The file may be a real page with a backdoor inserted.

Today RunAndScanOutput takes a turn from the execution budget, runs the file through RunPhpFile, and charges the time spent. It then wraps the output in "<?php ... ?>" and hands it to ScanRendering under DECODE_PHP_EXEC. Only the printed output is judged. Request-gated code never runs with a matching request, so its sink is never reached, and nothing in the output gives it away.

The sandbox side is changing to launch php with --trace instead of --show-code. RunPhpFile gains an optional vector of TRACED_SINK. On success it pulls the trace's report lines out of the collected output with TakeTracedSinks, so the text that reaches the rules stays clean. In this file I pass a local vector and, once the run has succeeded, turn the first traced sink into a finding. I do that in a small helper, RecordTracedSink. It asks FirstTracedFinding for the sink to report, sets nDecodeMode to DECODE_PHP_EXEC, and builds the suggestion as the sink name and the detail. The description comes from TracedSinkDescription. It then calls RecordDeepFinding with kRequestSinkScan and kTracedRequestRuleName while holding sg_semOutPut, the same output lock the other finding paths probably use. RecordDeepFinding's declaration has to move above this helper.

I record the traced finding first and still scan the output afterwards, so rule matches on unpacked layers are not lost. I only record one traced finding per file, keeping reports to one entry per file rather than one per sink hit. If nothing is found, or the run fails or its budget is spent, nothing is recorded.

Tests should check several things. A file that passes a request parameter to a code or command sink gets a finding under the traced rule name with the scan kind for request sinks. A file with no such flow records nothing. The report lines do not show up in the output that is scanned. A budget-skipped run records nothing.